The debugger context header says only that a context owns a main Lua state and follows its coroutines. It does not describe how start-up, command dispatch, evaluation limits or coroutine limits behave. A maintainer has to read all of Context.cpp to learn these rules. The header should state them in brief.

The header comment today is two lines: a context is attached to one main Lua state, owns it from opening to closing, and follows its coroutines. Everything subtle lives in Context.cpp and is not summarised anywhere. That covers the start-up wait for Start, the failure handler waking that wait, the 1 s bound on the game thread's wait in the stop loop, frames matched to call-info slots so unwound calls leave nothing stale, and evaluation limits shared per dispatch through DispatchSharingOneLimit versus one per request while stopped. I am only extending the file's opening comment, not the code, so the include list stays as it is.

The figures I cite are 256 context-table entries, 255 coroutines, and the "Too many contexts" message raised after a full collection. These have to match ContextTable.h and Context.cpp exactly, so I still need to check them against those files. I am writing down the rules as the code implements them, without prescribing anything new. No test applies, since the change is only a comment.